The upper-air message type carries station, product, source-file and level data as one flat set of fields, so every caller reaches into it directly. Group these fields by concern: station identity, product options, ascent source and level profile. The type then reads clearly and each part can be handled on its own. Callers such as this operator-style check driver must keep working unchanged in behaviour.

This helper, CheckedAsAnOperatorWould, imitates an operator. It sets a pressure band from two level indices and flags it with ClickFlagRej for several buttons. At the end it selects the band between levels 360 and 440. It reads pressures straight from m.Levels on the TUAMessage. Once the level array and its count move into a Profile group on the message, alongside Station, Product and Ascent groups, m.Levels no longer exists and this code stops compiling.

The fix is mechanical: read pressures through m.Profile.Levels, keeping the same indices, buttons and order, so the flags and final selection stay identical. I could add forwarding accessors on the message so old callers stay untouched, but that hides the grouping and leaves two ways to reach the same data. The benchmarks, screenshot driver and presenter tests need the same rewrite, including StationInd and SystemCode under Station, SourceFile under Ascent and PartI under Product. Whatever this file's LoadAscent sets on the message probably needs a look too. The existing presenter tests should pass unchanged apart from the field paths.